The dictionary view handles text one byte at a time, which breaks on UTF-8 entries. Dragging a selection can end halfway through a multibyte character, and a double-click uses byte-level delimiter checks to decide what a word is. The word or entry text passed to the owner on release can also carry invalid UTF-8 from damaged dictionary data. Selections and double-click word picks should always cover whole characters and follow real word boundaries in non-ASCII text. Anything the view hands on must be valid UTF-8, so lookups and clipboard use don't get broken strings.

Today `Press` stores only the byte index that `HitTest` returns as `FMouseAnchor`. `MoveSelection` takes the smaller and larger of the anchor and the new hit and wraps bytes lo through hi inclusive in `mcSelStart`/`mcSelEnd`. That inclusive end is one byte, so when the later end falls on a character wider than a byte, the selection stops after its lead byte. The marked text then holds a truncated sequence. The text walker now lays lines out as cells that can span several bytes, and the cell recorder maps every byte of a cell to the same rectangle. So a hit lands on a character, and the selection should too.

To fix this I'll keep the end of the hit character next to the anchor, in a new `FMouseAnchorEnd`, and treat selections as half-open byte ranges. Dragging forward selects from the anchor to the end of the character under the mouse. Dragging backward selects from the hit index to the end of the anchor character, so the anchor character is always included. Equality goes down the forward branch. I'll take the max of an end and its index, because an end at or below its index, or the -1 that `FMouseAnchorEnd` starts at, should fall back to the index. I considered rounding byte offsets to character boundaries inside `MoveSelection` instead. But the hit test already knows the cell, so using its end is simpler and agrees with what is drawn.

The marking code appears twice: inline in `MoveSelection` and as two string concatenations in `Press`. I'll move it into a static `Marked(Text, Begin, End)` that clamps `End` to the text size and `Begin` to `End` before splicing in the codes. That way a stale anchor past the end can't make `substr` throw.

The double-click word scan walks bytes with `WordDelimiters()`. It has no idea where non-ASCII letters or punctuation begin, and it can stop on a continuation byte. I'll move word picking into its own `PickWord` in a word-pick helper that returns a begin/end pair and reports when it's empty. `Press` then just clears the anchor on an empty pick and otherwise marks the range. Today any press before `mcBody` that is not on a delimiter selects the whole headword. That rule has to carry over into the picker, and I need to confirm it does. A press on a delimiter also has to keep coming back empty.

On release, the selected word and the entry text go to the owner after control characters are stripped. Dictionary files can contain broken byte sequences, so I'll pass both through `ShowableUtf8` from the UTF-8 text helpers after `RemoveChars`, so only valid UTF-8 leaves the view. `HitTest` needs to return `End` alongside `Index` in its result, and the header needs the new member and declaration. I still need to check whether other callers of `HitTest` or of the old byte-wise helpers depend on the old behaviour.

Tests should drag forward and backward across two-, three- and four-byte characters and check that the marked text always holds complete sequences, with the anchor character included in both directions. They should also double-click inside a non-ASCII word and on a delimiter, and press on the headword. They should feed an entry with invalid bytes and check that the released word and entry text are valid UTF-8. Finally, they should call `Marked` with an end past the text and a begin past the end to make sure it clamps instead of throwing.